Passing an empty name to `-o` (for example `count src.ini -o ""`) currently slips through as if no output file were given, so the result goes to standard output. An empty OUT should be rejected as a usage error, with exit status 2 and the usage text shown.

Today the shared `AddOutputOption` only registers `-o,--output` with the OUT type name and performs no check. The commands then treat an empty path as standard output, and `RunUpdate` simply hands each of its targets to `Output` to write. So a user who writes `-o ""`, probably through an unset shell variable, gets output on standard output instead of an error. The update command also declares its own copy of the option instead of using the helper, so fixing the helper alone would miss it.

I'll put a validator on the option inside `AddOutputOption` that rejects an empty value with "OUT is an empty name". I'll have the helper return the `CLI::Option*` so update can call it and keep its handle for the `--out-dir` rules. Since CLI11 reports a failed check as a usage error, the batch test can cover this as a new `UsageErrorsAndHelp` case: `count src.ini -o ""` should exit with status 2 and print both that message and "Usage".